The SDI-12 link and the serial port each open a serial device with their own copy of the exclusive-open sequence: open, read settings, advisory lock, terminal exclusivity. The copies can drift in checks or error text. Both links should open devices one shared way.

Today CZelp2SerialPort::Open checks the baud rate first. It then opens the device non-blocking, reads its termios, takes a non-blocking flock and sets TIOCEXCL, building its error text along the way. CSdi12Link::Open does nearly the same work by hand. It opens the path, fills m_lastError from errno with its own "is in use" or "Cannot open" wording, then runs tcgetattr, flock (mapping EWOULDBLOCK to EBUSY) and TIOCEXCL. The duplication is the cause: any fix to one copy has to be remembered in the other.

I'll pull the open, read-settings and locking steps into a static helper on the serial port class. It takes the path, fills a termios for the caller to adjust, and returns the descriptor, or -1 with the reason in the error struct. Both links call it. Each link then applies its own settings; SDI-12 needs 1200 baud 7E1, which is why the helper stops before configuring anything. The baud-rate check stays in Open, ahead of the helper. Open keeps a local fail lambda for its later steps, because the helper's lambda is private to it. The SDI-12 link now returns 1 on failure without writing its own message. Tests should check that a second open of a locked device fails as busy on both links. A non-tty path should report that it is not a serial port, and the descriptor must be closed on every failure path.